The engine class still exposes, as public members, its own internal operations on state: retry counting and resetting, run resets, fast-forward syncing, reading the last turn's response, the agent name, the run lock and raw-field stripping. Anything outside the engine, such as the bridge, the binding or the benchmarks, can call them, so the class surface no longer says what the host may use. The class should declare only host entry points. The engine's internal operations should remain reachable only from the engine's own sources and tests, and they should behave exactly as they do today.

Right now the resets tests reach the internals through member calls on the engine. They call `engine->increment_force_start_retry()`, `engine->reset_force_start_retry_count()`, `engine->reset_run_state()`, `engine->sync_fast_forward_from_session()` and `engine->last_turn_response_value()`. These sit on the class next to the real host entry points such as `write_llm_chunk`, `end_llm_stream` and `reset_turn_state`. The engine's header comment is being rewritten to say the class declares only what the bridge, the binding, the benchmarks and outside tests call. The engine's own operations move to free functions in headers under engine/internal/, which only engine sources and tests include. So these member calls have to become free-function calls that take the engine by reference.

I could hide the members with private access and friend declarations for the tests. That still leaves them in the public header and couples the class to every internal user. Free functions in internal/resets.h and internal/registration.h keep the class small and put each operation next to the source that defines it. This matches how `engine_state(*engine)` and the cell access already work. In this file, `increment_force_start_retry`, `reset_force_start_retry_count`, `reset_run_state` and `sync_fast_forward_from_session` come from resets.h. `last_turn_response_value` probably comes from registration.h, because the registration tests call it the same way. `reset_turn_state` stays a member, so it is presumably still a host entry point, and `write_llm_chunk` and `end_llm_stream` stay members too.

Other files need the same rewrite. The construction test now uses `agent_name(*engine)` and `run_lock(*engine)` and includes internal/streaming.h. The registration test uses `strip_raw_field` as a free function instead of `OrvalinEngine::strip_raw_field`. The process-intents tests switch to `last_turn_response_value(*host.engine)`. The sources that define these functions, and anything else in the engine that still uses the member forms, still need a look so that everything compiles against the new headers. The header comment's cross-reference also changes to point at "The services".

The tests' assertions should not change, because the move is only about where the functions live and not what they do. After a turn reset the turn cells are cleared, the last response is null and the pending intents queue survives. A run reset keeps the system prompt in the exported session. The fast-forward sync replaces a stale path with the one derived from the agent stack for each parameterised case. The retry counter returns 1 and then 2, and returns 1 again after a reset. That last case shows the increment and the reset share one counter, though on a single engine it cannot tell a per-engine cell from separate static state.